Whenever a show opens, or its music is replaced after a halt, the engine always builds its clock by playing the soundtrack on the first sound output that is heard. Tests cannot use players over devices of their own, so show timing cannot be checked without real audio hardware. Callers need a way to supply the clock a show runs on.

Today OpenInt and ReplaceStaleMusic both call MakeShowClock(source_) directly and hand the result to runner_.Clock().SetPlayer. Nothing in the engine's options lets a caller step in, so every test that opens a show ends up on a real sound output. I am adding an optional factory to TOptions, taking the source and returning a TMusicClock. When it is empty, the engine falls back to MakeShowClock, so the default path does not change. Both call sites go through a single private MakeClock so they cannot drift apart.

Since the comment says the engine starts the clock it gets, MakeClock calls Start() and then SetPlaying(false) on whatever the factory returns. My guess is that this matches what MakeShowClock does with its own player, but I still need to check that. If the factory returns null, MakeClock uses a TSilentClock instead of passing null to SetPlayer. Tests should check three things: the factory is called on open and again on a stale-music replacement after a halt, the clock it returns is started but not playing, and a null result still leaves the runner with a working player.